Each comparison row carries a label that should be the service's short name and protocol mark, such as "webhost(h)". Today anything that reads that label gets the table's inner padding too, with a run of spaces between the name and the mark. The label should hold no padding at all. The text table must still be laid out exactly as now, with the label 28 columns wide.

Right now `comparisonRows` builds one padded `label`. It pads the part of the entry before the bracket to 25 columns, or to 24 when the entry is https. It then appends a mark of "(hs)", "(h)", "(f)", "(s)" or "(p)", or three spaces when no protocol matches. The `ComparisonRow` gets `label.trimmed()`. But `trimmed()` only strips whitespace at the ends, so the padding between the name and the mark stays, and a row reads "webhost", a long gap, then "(h)". That is the cause. The comment on `ComparisonRow::label` even promises the 28 columns trimmed, which is not the compact form consumers want.

I will keep the padded name and the mark as two separate values. The table label stays `name + mark`, so its width and the column positions do not change. The row gets `name.trimmed() + mark.trimmed()`, and for an unmarked entry the three-space mark trims to nothing. Rebuilding the compact form from `entry` would repeat the mapping from protocol to mark, so I reuse the two pieces instead. The comment on the struct field also needs updating to show the new form.

A test should check that an smtp entry such as "mail(smtp)" yields the label "mail(s)". It should check that an entry with no bracket gives just its name, and that an https row gives "(hs)" with no gap. It should also confirm the text table lines are unchanged.